Gameplay-side code has no way to ask the menu manager for anything beyond the quit confirmation. It cannot open an item pop-up with a given kind and text, set the mission to launch, leave a mission through a loading screen of a chosen kind, or reload the menu sprite frames. These requests need to be reachable without tying that code directly to the menu manager class.

KVMenuManager already implements KVQuitConfirmation. kvConnectGameServices points that interface's shared source at KVMenuManager::getInstance, so other code can open the quit pop-up through the interface alone. I want the same arrangement for a broader menu service. KVMenuManager will also derive from KVMenuService and override its operations. openItemPopUp sets popUpKind, sets the pop-up text to the subject, and changes to kItemPopUpState, the way openQuitConfirmation does. setMissionToLaunch forwards to setMissionName. reloadMenuFrames forwards to preloadMenuSpriteSheets. leaveMissionThroughLoadingScreen calls replaceScene on the director with KVLoadingScreenView::createWithKind. If CCDirector::existingInstance returns null, it logs the kind and returns rather than crashing.

I'm following the existing pattern rather than having callers include KVMenuManager directly, which would couple gameplay code to the menu layer. The registration passes two lambdas: one that creates the manager through getInstance, and one that only looks it up through existingInstance. Callers that must not create the manager can then check whether it exists. Separately, the shop interface's grantOneItem becomes a pure virtual with an override, probably so consumables can be granted through an interface too.

Tests should check that openItemPopUp leaves the given kind and text in place with the state at 24, that a missing director is a no-op, and that the existing-only source returns null before the manager is made.